Reading a record from JSON builds every field as a separate value and then moves it into the record, and each nested record is built whole and then moved into its parent. For deeply nested records and lists of records this means extra moves and temporaries on the hot parsing path. Records, and the built-in kinds, should be read directly into their final storage. Custom kinds that return their value, the form documented today, must keep working unchanged and compose inside records, lists and optionals. The built-in kinds should still offer the returning form.

Right now `read_field` calls `F::KindType::read(source)` or `take(source)`, gets back an `Expected` holding a fresh value, checks it, and move-assigns it into `record.*F::member`. `read_object`, `read_array`, `take_object` and `take_array` each return `Expected<T>`. They start with a local `T record{}` and return it by value. `Kind<T>` for a record forwards to those functions. A record inside a list inside a record is therefore built bottom-up, and every level is moved into the next one. The top-level `read`, `from_text` and `from_value` go through the same returning path.

The cost comes from the returning shape of the interface. The fix is to let a kind fill a value-initialised `out` in place, returning `Expected<void>`. The record readers then take `T& record` and write fields straight into it. I won't flip every kind to the new signature, because user kinds written against the documented `Expected<T> read(Reader&)` form would break. The shared kind header is gaining `detail::read_into` and `take_into`. They check whether `K::read(reader, out)` exists, call it if so, and otherwise fall back to the returning call plus a move. `read_field` becomes a one-liner dispatching through those. For record kinds I inherit from `ReturningForms<Kind<T>, T>` so the returning `read`/`take` still exist, and I pull them in with `using` so they aren't hidden by the new in-place overloads.

With `Expected<void>` everywhere, much of the error plumbing simplifies. Where a step like `reader.open()`, `read_colon()`, `skip_value()` or `read_field_at` already yields `Expected<void>`, I can return it as is instead of rewrapping `std::unexpected(std::move(r.error()))`. At the end of `read_object` and `read_array`, `fill_absent_*` still runs before `close_object`/`close_array`. A fill failure still takes precedence over a close failure, and success simply returns `closed`. The value route returns `{}`. In the array route, the `items.size() > kFieldCount<T>` check still comes after filling absent elements. The top-level `read`, `from_text` and `from_value` construct `Expected<T> result(std::in_place)` and fill `*result` via `read_into`/`take_into<Kind<T>>`. `from_text` still calls `reader.finish()` afterwards. Since `T` is value-initialised in place, default member initialisers still apply as before.

One edge case: a record passed by reference into a nested read is partly filled if a later field fails. That only matters if someone observes `out` after an error. The top-level functions discard it, so the reported errors stay the same. Duplicate-key detection with the `seen` bitmask is unchanged.

While here, `field_index` runs for every member key. I'll replace the `string_view ==` with an explicit size check plus `std::memcmp` against each field name, which needs `<cstring>`. The field names have known length, so each comparison should reduce to a few compares. The comparison logic must stay identical, including for empty keys.

Tests need to pin down that a kind offering only the returning form still composes. That means using it directly as a required field, inside `std::vector`, and inside `std::optional`, through both `from_text` and `from_value`. Its positioned errors must come through intact: "unknown level at line 1 column 14" for a bad name and the invalid-type message for a number. I'll also check that a built-in kind such as `Kind<std::string>::read(reader)` still returns its value. Existing record tests, like the failing default that ends the read, should pass unchanged.